Across the import, "did this end the job?" is answered by a bool where true means the job stopped. That is backwards from most bool returns, and every caller has to remember it, so an inverted check or a dropped result slips through quietly. The outcome should be a named value that says either "the job has ended" or "carry on", and a result that is ignored should stand out. The shared import header also declares helpers and lookups that nothing needs any more, plus two stale comments. It should keep only what the passes use.

Today ShowProgress, FailWithTileWriter, FailOnReadError, ImportRoads, RunImport and the three way passes (RunEndpointPass, RunJunctionPass, RunEndPass) all return bool. True means the job was cancelled or failed. Elsewhere the same file uses bool the usual way: GrowTable, AppendLine and AppendTileLine return true for success. So two meanings sit side by side in one header. RunNodePass and ForEachWay follow the "true is stop" rule, while AppendNodeId returns false when the job ended. That mix is exactly how a caller ends up testing the wrong polarity. I want a two-valued enum, Flow, with Ended and Goes, declared in shell/job.h. FailJob and job_running probably live there too, so the header includes that instead of shell/shell.h.

I am choosing an enum over flipping the bool so that true means "keep going". A flip would silently change the meaning of every existing call, and the compiler would catch none of it. With an enum, any call site still written as a bare truth test stops compiling, so the conversion is forced to be complete. Every check becomes an explicit comparison with Flow::Ended. I probably also want the type to warn when a result is dropped. In RunNodePass the final ShowProgress call has no abort test after it on purpose, so that one call gets an explicit cast to void.

The conversion has to reach every definition and every caller. That covers ShowProgress, which maps job_running == 0 to Ended. It covers FailWithTileWriter and FailOnReadError, RunNodePass, ImportRoads, ForEachWay and its handlers, ShowInfoPointProgress, AppendNodeId and ImportSpeedCameras. ImportSpeedCameras has its own abort point and returns FailWithTileWriter's outcome. RunImport needs care: it returns Goes after WritePackage, but WritePackage has already ended the job itself, and the comment must say so rather than imply the job is still running. I also drop the step numbers from the comments in ImportRoads and ImportSpeedCameras. They add nothing and would drift.

The header also carries MatchBlock, ForEachByteOf and HasAt, the SSE2 block scanner and the fixed-length marker test. I believe the passes no longer call them. Before removing them, along with the bit, cstring and emmintrin includes they pull in, I still need to confirm across the project that no file uses them. FindEndpoint and FindSpeedNode go too, because IsInSortedTable answers the same question through the ID bands, and its comment should point at SearchIds instead. DataFolder and AppendTilePoint look orphaned as well, and I will check them the same way. MarkerAt stays.

Two comments need correcting. One labels kNodeTableFloor as "the design's capacity", which should say 400 million nodes. The other is on CoordinateText, where "11 UTF-16 units" hard-codes a count that kCoordinateUnits already names.

For tests, I want ShowProgress to return Ended only when job_running is 0. FailOnReadError should return Goes when input.error is 0, and Ended with a FailJob message otherwise. AppendNodeId should return Ended when the table cannot grow. A cancelled job should stop after the node pass without running any way pass. A failed endpoint pass should prevent the junction and end passes from running. Finally, a full import should still reach WritePackage with the same output as before.